The SDK's C++ glue raises Python's built-in exceptions by looking each class up by name at runtime, for example TypeError and ValueError. This adds needless work and indirection where the class is already directly available. The image-file loader also manages closing the opened picture by hand: a try/catch that closes quietly on failure and closes again on success. That is easy to get wrong and is repeated in other places. I want exceptions raised straight from the built-in classes and the picture closed on every exit path, with the same exception types and messages users see today.

Right now `resolve` and `from_image_file` call `raise(builtin_exc("TypeError"), ...)` and `raise(builtin_exc("ValueError"), ...)`, which fetches the class by name on each failure. The interpreter already exposes these as `PyExc_TypeError` and `PyExc_ValueError`, so passing those handles to `raise` gives the same exception type and message with no lookup. The other files are moving the same way, so I'm making this file match. `load_bgr` opens the picture with `Image.open`, then runs the optional `convert("RGB")` and `picture_to_bgr` inside a try. On any exception it calls `close_quietly`, which swallows a `python_error` from `close` so that the first failure is the one reported, and then rethrows. On success it calls `close` directly.

I'd rather not keep that two-branch pattern. I'm replacing it with a scope guard from `kanpr/scope.hpp`, `closing(pic)`, created right after the open. The body then reads straight through, and `close_quietly` can go. I'm keeping the early-exit comment about skipping `convert` for pictures that are already RGB. The guard has to keep the old unwinding behaviour: a failing `close` during an exception must not replace the original error. I still need to check how it treats a `close` failure on the success path. Today that error propagates, and `from_image_file` would turn it into the load-failed `ValueError` if it derives from `Exception`.

Tests should cover these cases: a non-model argument to `resolve` still raises `TypeError` with `kNotAModelText`; an unreadable or corrupt file still gives `ValueError` with `kLoadFailedText`; and the picture is closed both after a successful load and after `picture_to_bgr` or `convert` raises. A picture whose `close` itself raises during a failed conversion should still surface the conversion error, probably mapped to the load-failed `ValueError`.